The plan panel's document table still carries a hidden "chk" tick field. Every row gets it set to false and it sits behind an invisible grid column, but which documents are ticked is really the grid's own row selection. The dead field should go, so there is one clear source for ticked documents.

Right now MTDoc is built with a Boolean "chk" field ahead of Num, Name and Group. FillTemaDocMem sets it to false on every appended row, and the constructor adds it to the docs grid along with Group and Num as a hidden column. Nothing in this panel reads it back as far as I can tell. The ticked rows the panel works with are meant to be the grid's selection, so the field only duplicates that and could drift from it. I will drop the field definition, its initialisation in the fill loop, and its entry in the hidden-column loop, leaving Group and Num hidden as before. I will also note in the class comment that ticked rows are the grid's selection.

Before I remove it, I still need to check the rest of the project for any lookup of "chk" on MTDoc or on the docs grid. A fieldByName call would now fail at runtime rather than at compile time. A test should fill a theme, select some document rows, and check that the counts and the grouping actions use exactly the selected rows, with no "chk" column present.